When an HDR picture (PQ or HLG) is open, the note line only says how its colours were converted, for example that it was tone-mapped. It should also name the signal's transfer and its peak and average light, MaxCLL and MaxFALL, in whole nits. Then users can judge how bright the source really is. SDR pictures should stay unchanged.

Today ColourNote(const Picture&) gives a camera raw file's own text, or the space, conversion, tone-mapping and clipped share. It says nothing about the light an HDR file carries, even though the worker now counts the file's samples into SignalStats, including MaxCLL and a sum of every pixel's nits. I'll declare LightNote(const SignalStats&) in this header. It returns "PQ (ST 2084), MaxCLL … nits, MaxFALL … nits", or "HLG (BT.2100), …" for HLG. MaxFALL is the sum divided by the pixel count, and both figures are rounded once with nearbyint. It returns empty when there is no light or no pixels. The picture's note then appends it after " · ". I'll do that append in one helper and use it for both the whole-picture and region notes, rather than folding it into the string-based ColourNote. That overload stays free of picture state. Raw pictures keep their own text.

Tests should pin down rounding on .5 values (1180.5 gives 1180, 211.5 gives 212). They should check both transfer names, and that SDR gives an empty note. An end-to-end test should load a cICP-tagged PQ PNG and check that the light follows the tone-mapped note, then load a plain PNG and check it reads just "sRGB".